The callgrind instruction benchmark reports only one instruction count per run. When work is handed to other threads, that count depends on how far those threads get to run while counting is on, so the growth figure varies with scheduling. The output should also give a main-thread-only growth figure, which is a repeatable measure.

In this main, the instructions mode loops over Roads. For each road it calls BenchChildInstructions at smallCount and at largeCount, takes back a single double, and prints large/small as the growth. The helper now gets counts separately for every thread and for the main thread alone, and returns a struct with All and Main instead of a double. So this caller has to keep both values. It prints the existing growth from All and adds a "main thread" column from Main / Main. The header and row formats each gain one %12 field, and the footer note explains both ratios, still against the linear value of 10.

The other bench's PrintInstructions needs the same change so the two tables match. I keep the every-thread growth rather than replace it, because the work on other threads is real cost. The main-thread ratio is what stays stable from run to run. Main can still be zero, since the helper throws only when the main thread's file is missing, not when that file holds no total. A check worth making is that each row has the same number of columns as the header.